The maker's web address is set up in several places: build settings for the web, server-list and shop hosts, plus hard-coded literals in alerts. Some of these literals name different sites. The site should be defined once, so every alert, link and download uses the same host.

Today about_web_host comes from VELKARO_WEB_HOST, and that macro falls back to a placeholder host. The installer fetch code reads a separate VELKARO_SERVERLIST_HOST, and the shop address reads VELKARO_SHOP_HOST. The texture-missing alert, the OpenGL requirement alerts and the too-new-list alert each keep their own literal. One of those literals even names a different site than the others. A build that overrides one setting leaves the rest pointing somewhere else. I want one shared header that holds kWebHost and kShopHost. In this file, about_web_host will take kWebHost, and I drop the local macro fallback.

The other files need the same treatment. serverlist_host should use kWebHost, and its header comment should now name VELKARO_WEB_HOST. The alerts use the bare host, except the too-new-list alert, which needs "http://" prepended. That alert also builds the demo.html URL, which needs the prefix too. The shop keeps its own host, since it may really differ. A test should check that about_web_host and serverlist_host match kWebHost, and that the demo URL carries exactly one scheme prefix.